The runs window measures the whole file on a worker thread every time a file is loaded, even when the window was never opened and nothing in the drawing uses the figures. That wastes time on large files. Matched colours can also be left waiting when the window is hidden. If measuring fails, the error vanishes and the totals stay blank. Measure only when the figures are wanted, and say why measuring failed. Add a "Color by Stability" option, on Ctrl+T and in the context menu, that colours the drawing's points by stability, with a legend and a count of unstable points. Clicking a solution's row again should bring back its run.

Today `SetFile` calls `Measure()` unconditionally. `Measure` cancels any earlier job, clears the summary and the references, and starts a thread. Each job is tagged by an incrementing `Job_` number, and progress and results come back through `QMetaObject::invokeMethod` lambdas that compare that number. The worker wraps `Summarise` in a catch-all that only sets `Cancelled`, so any exception turns into silence. `hideEvent` cancels the work when there is no summary and mistakes are not being marked. It ignores `MatchColors`, so a hidden window with matched colours can drop the work the drawing is waiting on. The main window also reselects `State_.Current` on `Measured`.

I want one notion of whether the figures are wanted. It is true when the window is visible, or when matched colours, stability colours or mistake marks are on. `Refresh` stops the worker, drops the figures, sets `Stale_` when a file is loaded, and measures only if the figures are wanted. `showEvent` and the mark-mistakes toggle then measure only when the figures are stale, which replaces the repeated `Loaded && !Summary_ && !joinable` checks. `hideEvent` stops and marks the figures stale only when nothing else needs them. I keep `Measure` as the bare "start now" step and give clearing to `DropFigures`, so the reference-change paths (`CompareBest`, `TruthClick`, `ClearFile`) all go through `Refresh`.

For the worker, I put the cancel flag, the summary and the failure text in a shared job object. The job reports back through queued `WorkProgressed` and `WorkDone` signals that carry a generation, and `Stop` bumps the generation so anything late is ignored. Signals rather than ad-hoc lambdas let a test spy on progress and completion. The progress arithmetic moves out into a small progress class that exposes its step count, so the bar's maximum comes from there. The measuring function is held in a member, defaulting to `Summarise`, so a test can probably substitute a failing or slow one. A caught exception's `what()` becomes the failure text, and `ShowTotals` prints "The runs could not be measured: " followed by it. `std::thread` construction can itself throw `std::system_error`, and I report that the same way.

There are several edge cases. A cancelled summary must not emit `WorkDone`. `Finished` must check the generation before joining. `LoadStarting` has to stop the worker before the main window replaces the state. In the destructor I switch to `Stop`. On the selection side I track `ShownRun_`. `SelectRun` records it, and `Finished` and the per-solution toggle reselect it, which replaces the main window's `Measured` hook. Row changes and clicks both go through `ShowRunOfRow`, which emits only when the run differs from the shown one. That way, clicking a solution's row after stepping to another of its runs brings the first one back. The `Selecting_` guard moves into the `currentRowChanged` lambda so that programmatic selection does not echo back.

For stability, `Finished` builds per-point colours from `PointStability`. `StabilityColors()` returns them only while the box is checked. The legend bar image and the unstable count against `UnstableBelow` appear only when the box is on. Toggling it emits `ColorByStabilityChanged` and `MatchingChanged`, so the drawing repaints. The main window needs a checkable action on Ctrl+T that turns the box on, opens the window if it is hidden, and follows the box back. The context menu takes the new action, and the picture export takes the point colours. `MistakesClick` should open the window likewise. The form needs the new checkbox, bar and label.

Tests should pin down when measuring happens: never shown, shown, shown and closed, and closed with colours matched or mistakes marked. They should cover progress reaching the bar on a file with many runs, a failing measure producing the message, and generations discarding stale results after a reload. They should also check that Ctrl+T and the menu action stay in step, and that the stability colours reach the drawing.